The service check tool can only write its report as JSON, and the nearest thing to a pass or fail gate is whether a rule was broken. CI wants a JUnit XML report, with one test case per dialogue and a failure per violation. It also wants a way to fail the run when a dialogue does not reach its end. For load runs, the first dialogues of each terminal should be left out of the latency figures so start-up cost does not skew them.

Right now ServiceCheckOptions keeps a JSON path, the timeout, the record directory and the load settings (terminals, dialogues, ceiling). It also has its own takePluginArguments, which pulls --plugin out of argv before QGuiApplication can mistake it for -plugin. TerminalOptions has the same helper, so the two copies are duplicated. I am moving that logic into one shared PluginArguments::take and removing the static here, along with its cstring-based body in the implementation. The terminal's main will call the shared helper. The service check's main probably needs the same switch, and I should check that.

For the new options I am adding three stored values with accessors: a JUnit path, a require-complete flag (default false) and a warm-up count. For the warm-up count I use -1 to mean "not given", so the load run can choose its own default. That keeps a plain int and avoids a separate "was it given" flag. It also means 0 stays a real choice for no warm-up. The help text should mention that --require-complete can also set exit code 1. Tests should check that --warm-up parses and that leaving it out gives a negative value. They should also check that --require-complete turns an incomplete dialogue into exit code 1, and that --plugin still reaches parse().